Picking Weibo in the share sheet reports success or failure straight away, based on a yes/no answer from the URL opener. That answer can't honestly be known at that moment, because the desktop decides later whether it takes the page. Other places that open links have the same problem. The share sheet should close as soon as a platform is tapped. The caller's completion should report success only once the desktop has actually opened the Weibo page, and failure if it hasn't. Platforms with no desktop client should still report failure.

Right now the file-local `share` function returns a `ShareClient::Response` synchronously. For "sina" it calls `UrlOpener::open` on the Weibo share URL and maps the returned bool to `kSuccess` or `kFailed`. Any other platform logs "no … client on this desktop" and returns `kFailed`. In `presentSheet`, each platform button runs `finish(share(...))`, and `finish` tears the sheet down and calls the completion in one step. Since `UrlOpener::open` now delivers its result through a callback instead of a return value, `share` can no longer return the answer. The About and Welcome screens need the same conversion.

I'll make `share` take a `ShareClient::Completion` and call it once the answer is known. For Weibo, that happens inside the opener's callback; the callback captures `data` (the platform key) and moves `answer` in. Unknown platforms call it right away with `kFailed`. I'm splitting `finish` into a `close` step and the completion step. Then a button tap can close the sheet immediately and pass the completion to `share`, rather than keeping the sheet up while the desktop decides. The cancel path and any others still go through `finish`, so their behaviour stays the same.

Edge cases:
- The sheet is deleted before the answer arrives, so the inner callback must not capture `sheet`. It only captures `completion`.
- The completion may be empty, so I keep the null check.
- The `g_sheet == sheet` guard stays in `close`, so a second sheet opened in the meantime isn't cleared.

Tests should check three things. The sheet is gone right after a tap, before any answer. The completion arrives later with `kSuccess` or `kFailed` matching what the opener reports, along with the platform key in the data. A platform without a client still fails at once.